The overlay library has no shared, process-wide manager that the main window and the overlay manager window can both reach. Signing in therefore never points the library at the user's cloud endpoints or restores what was open, closing the window never cleans up overlays, and a "ShowOverlayManager" request cannot open a specific type, tab and item. There is a second problem: if the program ends mid-upload, the open instance stays marked as uploading. It then can neither close nor upload again. The library should be shared across the application, and a stale upload flag should be cleared on the next start.

At the moment an HXOverlayDownloadManager is built only from an Environment that its owner supplies. Nothing in the application holds one that the go-live window and the overlay manager window could both use. So setEndpoints cannot call setUp or setUser and then restore, and cleanupOverlaysOnClose has nothing to clean. The overlay manager window also needs to read and write records through the manager: save an Overlay's marks and busy flags, look up a section or an owner by key, ask whether an item has open instances, and commit the context. Right now hasOpenInstances is private, and the other operations do not exist.

I plan to add a lazily made sharedManager() that lives as long as the process. Its Environment routes context and saveObjectContext through providers that the application installs with setSharedStore. This keeps the store owned by the application, and an empty provider makes the library hold nothing after the store closes. I prefer this to giving the shared instance a context directly, because the manager already reads its store through env_.context on each use, so swapping the provider is enough. I will add thin public wrappers: saveOverlayRecord, sectionWithKey, ownerWithKey, a public hasOpenInstances, and saveObjectContext forwarding to save(). saveOverlayRecord, sectionWithKey and ownerWithKey return false or nullopt when there is no context or no key.

For the stuck flag, the uploading field on OverlayOpenInstance is persisted. A run that ends mid-upload leaves it true, and the instance then refuses to close or re-upload. restore() walks the user's open instances, so it can clear the flag there. However, restore() is now called from setEndpoints on sign-in, which could happen while an upload is live in this process. I will track running uploads in an in-memory set keyed by instance id and clear only flags that are not in it. uploadOverlay should add the id, and endUpload erases it before it looks up the instance, so the set stays correct even if the instance is gone. The same set should also make a second press during a running upload start nothing.

On the window side, the ShowOverlayManager observer should read an HXOpenOverlayManagerMessage when one is attached, and fall back to the overlays' "Open" tab otherwise. Tests should cover three things. First, a flag written as true and saved is false after restore. Second, that instance then closes, its record and container are removed. Third, a second uploadOverlay during a run is a no-op and the save-as-new flow still completes.